In the terminal interface, text in a boxed text view sits right against the frame, which looks cramped and hard to read. There should be a blank column between the frame and the text on each side. When a view is too narrow for that padding, it should be drawn without the box rather than squeezed.

Today WindowPainter::textView boxes the view once it is at least 3 rows tall and 4 columns wide. It then places the text in inside(cells), which is probably just the frame's interior, so wrapped text touches the left and right borders. Lines are wrapped to text.width when boxed, and to text.width minus 1 when unboxed, leaving the last column for the scroll marks. I am keeping that wrap rule. Only the text rectangle and the boxing threshold change.

I build the rectangle directly instead of reusing inside(). The padding applies only here, and changing inside() would probably move captions and other boxes that share it. The text keeps the top and bottom rows inside the frame and moves two columns in from each edge: the border plus one blank column. That takes four columns, so I raise the width threshold to 8. Otherwise a narrow box would leave a text width of zero or less, and wrap and the scroll page would get nonsense. Views 4 to 7 columns wide now fall back to unboxed drawing. The height threshold stays at 3. The place where the scroll marks are drawn in the boxed case still needs a look, to check that it lines up with the new text area. A test should check three things. A boxed view's first character is at left+2. Lines wrap at width−4. A 7-column view is drawn unboxed and wraps at width−1.